A scan job does not own its settings. Every page name is made against the shared button settings under the settings lock, which moves that button's serial number and may fill in its save folder. The hardware layer's callbacks all reach one global job. A running batch can therefore be changed by settings edits or by another job starting, and cancelling a continuous job can affect more than that job's files. Each job should keep, from its start to its end, its own options and its own copy of the button's record, and name and collect its pages from them alone.

Today a CScanJob is built around the hardware layer only, and Begin sets its JobOptions later. GetNextFileName takes a ButtonCfg& from the caller. OnGetFileNameCallback passes it the live button inside CCfgObject::UpdateButtonCfg, so the namer advances the serial number, and may fill the save folder, in the shared settings. OnFileTransferredCallback and the continue prompt reach one global g_pScanJob. The test fixture copies that design: it holds one CScanJob, calls Begin for each test that names pages, and hands the same ButtonCfg to every GetNextFileName call.

The cause is that the job is a long-lived object that gets reset between runs, with the button record passed in from outside. Whatever edits the settings, or whatever starts the next job, changes what the running batch sees. I want the job to be fixed when it is made. The constructor takes the options and the record, and the job keeps the record under its own mutex. The namer advances the serial in that copy, and Record() returns the copy for the output steps. I considered keeping Begin and only snapshotting the record inside it. That still leaves one object shared across runs, so the callbacks could not tell an old job from a new one. Separate objects, held through a shared_ptr in the callbacks' context, can be compared directly.

In the constructor, the record's save folder is filled from options.saveFolder only when the field is empty, and it is cut to the field's length. An empty folder then still resolves to the pictures folder, as it did before. The callback code needs a look too. When there is no current job, the name callback should write an empty path and return 1, and a transferred file with no job should be dropped. FinalPageName now reads m_options directly and records the folder it actually used, including a fallback folder, so that later output lands beside the pages. Discard should remove this job's own pages, its deferred outputs and any deferred OCR run, and nothing that belongs to another job.

This test file only needs to follow the new shape. The fixture holds a std::unique_ptr<CScanJob>, built by default from empty JobOptions, so tests that never call Begin, such as the page-list test, still have a job. Begin replaces the job with a new one built from MakeJobOptions and the ButtonCfg. Every GetNextFileName call drops the job argument. The leftover-output test builds its CScanJob directly with the options and the job in place of calling Begin.

The unknown-format test moves its pages through ProcessScannedFiles. It should build the OutputContext from scanJob->Record() and not from the local ButtonCfg. The serial number has moved forward in the job's copy, not in the local job, and the output step should see what naming saw. Options() is still called there, so it has to stay available on the job.

The tests should show that naming behaves as before: final names for jpg, bmp and png and temporary names otherwise, the pictures folder for an empty save folder, the unwritable-folder notice given once, no name for a path too long for the hardware layer, and a name already taken by another program left alone. Arrival order and DeleteFiles stay as they are. The tray test in the other suite checks that cancelling a continuous job removes only that job's page and its queued output.